When someone talks through nearly a whole take, the sound analysis marks much of that speech as not speech. The per-second flags, the speech ratio and the speech start all come out wrong, and anything that relies on them suffers, word timing included. Speech that fills the take should be found as speech. Room tone, mains hum and silence must still read as no speech, and a single short line in a quiet take must be found only where it is said. I also want test coverage for word times being clip times, and for ordinary dialogue not being mistaken for crew calls.

Today `measureSound` derives `speechThreshold` from the per-second RMS levels. It sorts them, takes the level at `count / 5`, adds 7.5 dB and floors the result at -40. This works when the take is mostly room: the 20th-percentile second is room tone, and speech stands well above it. Now take a line with one second of room tone and nine or more seconds of talking. The 20th-percentile second is itself a speaking second. The threshold then lands 7.5 dB above ordinary speech, and the quieter spoken seconds fall below it. So the per-second flags, `speechRatio` and `speechStart` all understate the speech.

A fixed threshold or a lower percentile would be the obvious shortcuts, but neither holds up. Room tone at -45 dBFS, or room tone with mains hum, would cross a fixed level. A lower percentile only moves the point at which a mostly-speech take breaks. What separates a room second from a speech second is not its level but how it behaves inside the second. Room tone and hum are steady across short frames, while words rise and fall by well over 15 dB.

My plan is to keep the existing percentile threshold and then look inside the second it came from. I keep the index alongside each level when sorting, so I know which window that is. I split that window into 20 ms frames, counting a final partial frame only if it is at least 10 ms. If the 90th-percentile frame stands at least `speechSwing` (15 dB) above the 10th-percentile frame, that second is speech, not room. In that case the room is better heard in the gaps between words. I take the 10th percentile of all the take's frames, add 7.5 dB, and use the lower of that and the original threshold, still floored at -40. A small `percentile` helper returns -96 when there are no values, so an empty or tiny window falls through safely. Using the minimum means this path can only lower the threshold, never raise it.

I worked through the edge cases. For silence, every frame is -96, the swing is zero and the old rule applies. For steady room tone or hum, the swing stays within a few dB and nothing changes, so `speechRatio` stays 0. For one short line in a quiet take, the floor second is room tone, so only the seconds holding the line are marked. A take padded with eight seconds of digital silence takes the steady path, while the unpadded take takes the swing path. Both should mark the same seconds, which is a good cross-check that the two routes agree.

The tests should pin down all of this against real speech rather than tones. I will use espeak-ng speech, trimmed to its audible span, mixed into seeded white-noise room tone. The first case has a voice from 1.0 s to the end: second 0 is not speech, every full second after it is, the ratio is above 0.8 and the start is exactly 1.0. The padded copy must match second for second. Steady sounds must give a ratio of 0 and no start. The single line at 4.1 s must be speech only in seconds 4 and 5.

Two more tests go through the full file analysis. The first places two phrases far apart in a 17 s take, with each word's onset known. It checks that the recognised words carry clip times within 0.15 s, so the gap between the phrases is not collapsed. The second runs dialogue such as "Say that again and I will leave." and expects no crew comment, while "Let's go again from the top." must still read as negative and "Cut! That was great." as positive. Whether the transcript analysis and the word timing already pass these still needs a look. I will also move the benches to a shared set of tuning and held-out lines, so the tuning is not measured on the same speech it was tuned on.